The live monitor uses the UDP matcher as it reads each answer. Today every matcher still builds full round-trip and IPDV distributions for an end-of-run summary the monitor never reads. It also keeps jitter slots of the full summary reach. I want the monitor's matcher to skip that bookkeeping so its per-answer cost and memory stay small over long runs. Summary runs must behave exactly as before.

Right now `UdpMatcher::Match` adds every answer's round trip to both `rtts_` and `intervalRtts_`. The embedded `JitterMeter` always has `kReach` slots and puts every pair's IPDV into its own histogram. That is the right behaviour for a summary run. The monitor, though, takes each answer's figures as they arrive, so the histograms are pure overhead for it, and the wide jitter window buys it nothing. I'll add a `figures` argument to the matcher constructor. It defaults to true so existing callers don't change. When it is false, `Match` skips both RTT histograms. The jitter meter is then built with a short reach, `kMonitorReach` (64), and with its IPDV distribution turned off. Another option would be a separate lighter matcher, but that would duplicate all the sequencing and loss logic. A flag keeps one matcher, and the stored flag is all `Match` needs to check.

The jitter meter also has to change. It will take `reach` and `ipdvFigures` arguments, index its slots by `slots_.size()` rather than `kReach`, and expose the pairs made by the latest `Add` so the monitor can read them. The smoothed RTT and the tally still get updated whatever the flag says. Tests should check that a default matcher's summaries stay the same. They should also check that with figures off, the counts and the latest answer still match, and that a pair further apart than the short reach produces nothing.